The ZIP reader turns each central and local record into the neutral entry that listing and extraction use, but nothing pins down that mapping. A regression could make folders look like files, drop symbolic link targets, take a mode from a DOS-made entry, or ignore the extended timestamp, and no test would catch it. Tests should fix what each record yields: type, mode, method name, link target, undecodability, DOS time, encryption, and the modification time from the timestamp field. Separately, the traditional cipher's name ties it to ZIP, though non-ZIP archives use it too; it should be named for PKWARE.

The existing ZipEntries tests build archives with ZipEntry, AesEntry and BuildZip and check listings and damage handling, such as garbage between entries being scanned over. None of them goes field by field through what the reader puts into ovk::Entry. That conversion is where host-specific rules live, so I want it covered directly.

I plan one table-driven test over a single archive with five entries, each showing one rule. A name ending in a slash with external attributes 0x41ED0000 should come out as kFolder with mode 0755. External attributes of 0xA1FF0000, with the stored data "target.txt", should give kSymbolicLink with mode 0777 and that text as linkTarget. An entry with versionMadeBy 0x0014 and DOS attribute 0x20 is the one I care most about. The host byte is not Unix, so the high half of the attributes means nothing, and the mode must be 0 rather than whatever those bits hold. It is also the only deflated entry, so its method should read "Deflate". An entry with method 98 should be named "PPMd" and carry a non-empty undecodable reason. An AesEntry with strength 2 and stored data should read "AES-256 Stored". The last two entries are built through helpers with their default attributes, and I probably expect 0644 from those. I'll confirm that against the helper before relying on it.

For every case I also assert damage.kind is kNone, the name round-trips, and dosTime equals what was written. Undecodability has to stay separate from damage: a PPMd entry is intact, just not something we decode. Encryption is only checked once, after the loop, when entry holds the AES record, and after that Next must return false.

The extended timestamp gets its own test, because it changes modified rather than anything in the table. I write a 0x5455 extra field into the local extra with length 5, flags 1 (mtime present) and a 32-bit time of 1234567890, then expect entry.modified to equal that value. The field must win over the DOS time. A single entry keeps it focused. A central-only copy or a field with other flag bits could be added later if the reader treats those differently. That still needs a look.

I'm not changing the reader's behaviour here, so if any expectation fails, the failure points at a real gap to fix rather than at a test to loosen.

The other part is naming. PayloadCipher::kZipTraditional is also chosen by PlanOf for non-native encrypted entries and by the fuzzer, so the ZIP in its name is misleading. I'll rename it to kPkwareTraditional and update its comment to list the three ciphers. Every use has to change with it: CipherOf in the ZIP planner, the switch in MakeDecipher, PlanOf, and the fuzz target. MakeZipDecipher keeps its name, and the rename changes no behaviour, so the existing decoding tests should pass unchanged.